The file dialog for reading setting data (SETR) uses the filter "すべてのファイル(*.*)|*.*". Qt reads "*.*" as "names containing a dot", so setting-data files that the editor saved without an extension, such as "lens1", never appear and cannot be opened. The filter text should read exactly as the program writes it, and "*.*" should list every file, as users expect. The screenshot gallery also needs a shot of this dialog in a folder that holds files both with and without an extension, so the fix can be seen. Its frmSettingDataRead shot is out of step with the current interface and must build again.

The gallery draws each form through AddShot lambdas. The sender shot stubs SettingSender with void send and cancel, and it builds frmSettingDataRead with three arguments. The interface now returns bool from send and cancel, and the dialog takes a Prompts as a fourth argument. So the stub returns false from both, since the gallery has no DM and never sends, and it passes g.prompts.

For the new SETR shot, the gallery has to show the actual dialog, not a hand-made copy. So I build it through the shared makeFileDialog in QtPrompts, which turns "*.*" into "*" and hides Qt's own pattern details. I keep to the filter string the program really uses, "すべてのファイル(*.*)|*.*", and pass no parent. To fill the folder I write two records with WriteSettingFile into sampleVolume's "data/settings": "lens1" and "PL-35F2.txt". If a write fails, I log its message with qWarning and do not abort, because a shot that is missing a file is still useful to look at.

The catch is that QFileSystemModel fills in the background, so a screenshot taken at once would show an empty list. I find the model as a child of the dialog and pump processEvents in 10 ms slices until the folder's index reports at least two rows or five seconds pass. The cap keeps the gallery from hanging if the model never appears or the folder stays short; a null model just skips the wait. The real checks belong in the tests, not the gallery. They should confirm that "*.*" lists "lens1" next to files with extensions, that the narrow filters still exclude other files, that the combo shows the description as written, and that a save dialog starts in the folder of its proposed path.